Today the interface has to send the whole message list back to the engine through the "chat.turns" call to learn how messages group into turns (question, steps, final answer). That is a full round trip of every message each time the list changes, even when only an answer's text is streaming. The turn grouping should instead arrive with the message rows that the messages subscription already pushes. It should come with the whole list, including the first screen. With a delta it should come only when the list's shape changes, and then as the turns from the first one that changed.

Right now this file holds groupTurns and turnsToJson. groupTurns walks the messages in order. A user message closes the current turn and opens a new one. A non-user message with no open turn opens a turn named after its own id. Tool messages become steps. When a second assistant message arrives, the previous final assistant becomes a step if it has thinkContent or a non-null toolInvocation; otherwise it is dropped from steps. On closing, a final assistant with thinkContent is also added as a step. turnsToJson turns the indexes into ids. Besides the Turns unit tests, the only caller is the "chat.turns" RPC, which takes the messages from the interface as params.

The need is that grouping belongs with the subscribed message list, not with a separate request carrying the whole list. The storage side already knows the rows. It can send turns with the whole list and work out on each delta whether the grouping changed. When it changed, it sends turnsFrom and the turns from that point on. A plain text rewrite of an answer leaves the shape alone, so those deltas carry only the row. I could keep groupTurns here and call it from the live list. But that would regroup the full list of Json rows on every delta, and in text mode the live list only has the rows as dumped JSON. So the grouping probably moves next to the live list and works from a small per-row summary. LiveList::reload gains a rowSummary hook and passes the summaries to wholeListText, so the roles and step-relevant fields are available without reparsing.

With that in place, groupTurns, turnsToJson, the hasText helper they alone use, and the MessageTurn struct and declarations in the header all go. The "chat.turns" method is dropped from registerEngineMethods. The Turns unit tests and their msg helper go too. Any interface code still calling "chat.turns" needs a look so that it reads turns from messages.changed instead.

The rules must survive the move unchanged: a leading assistant with no user message opens its own turn, a plain earlier assistant is dropped from steps, and a reasoned final answer counts as a step. The storage tests should pin these down. The first screen must start at a question and carry one turn per question. The whole list must carry every turn, with messageIds for the last pair. A new answer must give turnsFrom pointing at its turn. A streamed text change must carry no turns or turnsFrom. Adding thinkContent must resend that turn with the answer in stepIds.